When a slider step is performed, the heads-up panel shows only the slider's new value, for example "+0.10". A user can't tell whether the value went up or down, or by how much. A step down from 0.20 shows "+0.10", which looks like a rise. The panel should show the new value and then the signed change in the slider's own precision. When a step doesn't move the value because the slider is already at its limit, the panel should say so instead of showing a zero change.

Today sliderValueText works out the decimals from the slider's rounding quantum, with temperature read in whole units. It rounds so that a tiny negative value shows as 0.00, and it puts a plus sign on positive values when the scale goes below zero. The HUD uses that text for slider steps. It can't show a change because LRSliderReading carries only the value, minimum and maximum. changeThroughAccessibility already has the current value it started from, so I'll add that to the reading as previous.

I'll pull the decimals, rounding and formatting helpers out of sliderValueText so both texts share them, and add a second function for the HUD. It shows the new value without a plus sign, so the sign belongs only to the change. It uses a true minus sign (U+2212) for a fall, so "0.10 (−0.10)" doesn't read as a gain. When the value written equals the previous value, the step hit a limit and the text reads "(at its limit)". The change itself is rounded to the same precision before it is formatted. sliderValueText keeps its old output.

The tests should pin down these cases: a fall from 0.20, a rise, a fall among negative values, a whole-unit slider, temperature moving by 2, and both limits. The existing report test should also check that previous is filled in.